The station has no way to track a frac stage today. An operator cannot mark when a stage starts or ends from the touch screen, and the bank shows nothing about it. We want a Stage menu with "Start Stage..." and "End Stage". While a stage runs, the bank header should show the stage number, the elapsed time and the volume pumped. Starting or ending a stage must never send a command to any pump.

This header holds the bank window's control ids and its timer table. Controls 20..26 are statistics and 28 is the amber remote status. Then comes a gap before the refusal line at 36, and 29 is free there, so I'll use 29 for a stage readout that reads like "Stage 12 - 00:42:10 - 1834 bbl". The header builder will place it as a yellow caption beside the recorder, hidden until a stage runs. The timers run up to BANK_TMR_REMOTE at 95. A new StageTimer at 96 with a 1.0 s period fits the one-second resolution of the elapsed clock. It also gives the stage module a steady tick for summing volume. Start-up already checks that every timer has a callback, so the stage module has to bind "StageTimer". Start-up must also enable the timer after resuming any stage the journal still holds as running.

The operator test should pin down several things. Starting stage 12 shows "Stage 12 - 00:00:05 " after five seconds, and the field is visible. End Stage asks first, and the default No leaves the stage running. Once the stage ends, the field hides. The next dialog offers 13 and keeps the job. No pump is commanded while the stage starts and ends.